When a result window is opened again while it is still loading a record, a second load can start inside the first, because the window keeps handling events while it waits on its worker or on a message box. The window can then show parts of two records mixed together. Message boxes that appear while the record is being filled cause the same problem. An opening should never nest inside a running load. The window should end up showing the record asked for last, whole. Notices should appear once, after the record is fully shown. Separately, the score labels should carry the discipline's scoring rule, and the window's accessible name should follow its title.

Today `Timer_showTimer` stops the timer, calls `fetchRecord` and hands the result to `showRecord`. `fetchRecord` waits in a local `QEventLoop` while the worker runs. During that wait, an opener that retitles the window, sets the id on `m_dzid` and restarts `Timer_show` can fire `Timer_showTimer` again. That starts a second fetch nested inside the first, and when both finish their results land in the same panels. `showRecord` can also open a box: `TMyFun::ShowMessage` on a parse failure, and probably subclass boxes about missing answers. Each box spins its own event loop, so the same re-entry happens mid-fill. `recordShown` is emitted inside the try block, before any such box would be seen.

I'll guard the load with a loading flag instead of trying to block the timer from the opener's side. That keeps every opener unchanged. A nested call then only records that the window was reopened and returns. The outer call loops: if a reopen arrived during the fetch, it drops that fetch's result unshown, because it is for an older id, and fetches again for the id now on `m_dzid`. If the reopen arrived during showing, it fetches again after showing. A `QPointer` is checked after each step, since the window may be destroyed inside either wait; in that case we return without touching members. A failed fetch shows nothing, but the flag still clears.

Message boxes during filling are the second entry point. Rather than forbid them, subclasses queue their texts and the base shows them after `recordShown`, each text once. On the exception path the queue is cleared and the error box is shown. We return before `recordShown`, which matches today, where that signal is also skipped on failure. While that box is up the loading flag is still set, so a reopen is caught there too. Some windows cannot load until their pictures are in place. I'll add a readiness hook: an opening that isn't ready waits, and the subclass restarts the timer when it is ready. The `worker.join()` call also gets a `joinable()` check, so that a thread object that holds no thread or was already joined is never joined.

Alongside this, the two score labels get the scoring rule as tool tip and accessible description. `changeEvent` mirrors `windowTitle()` into the accessible name. The image window derives its discipline from the title, so it refreshes the rule on every title change. The header comment must describe the new load discipline.

The test should open one window, reopen it with a new id while its fetch is in flight, and then reopen it again while its "answer missing" box is up. It should check that the final panels hold only the last record and that each box appears once, after the record is fully shown.